Playing a metafile onto a gd raster has no bound on the work it can take. A small file can repeat huge fills, clip changes, thick lines, ellipses, text runs or object creations, and rendering then runs far longer and uses far more memory than the picture is worth. Callers need to give playback and drawing a limit on work, shared between them, after which the rest of the picture is left undrawn and the caller can tell that the limit was reached. Callers that set no limit must get the same pixels as today. The common solid fills should also get cheaper.

Today the gd device draws whatever it is told. FillRings visits every pixel of every span, calls Visible and switches on the brush kind even for a solid brush. FillSolid calls gdImageSetPixel pixel by pixel. CombineClip builds a whole-raster mask and switches on the mode for every byte. ClipGuard copies every pixel of its box, and text renders into a scratch image. None of this is weighed against anything. On the player side, Create looks for the lowest free object slot by scanning from zero, so a run of creations grows quadratically.

A wall-clock timeout would give different pictures on different machines, and capping the image size does nothing about a command repeated a million times. So I charge a shared budget before each piece of work, in units of roughly one pixel touched, and skip the work when the budget says no. The player's state owns the budget. The device takes a pointer to it in its constructor, and when given none it falls back to its own unlimited member, so existing callers keep their behaviour. unlimited_ is declared before work_, so the fallback is built in time. FillSpans takes the budget too. It charges the edge sort, then each row's crossings sort, then each span's width before calling back, so every fill is paid for once, where the pixels are actually produced. Costs that FillSpans cannot see are charged at their own sites. CombineClip charges twice the raster because it builds the mask and then combines it. StretchPixels charges the visible target box. ClipGuard charges twice its box, and if that is refused it collapses to an empty box. Segment and Ellipse charge an estimate, using floating-point SpendAbout, since gd draws the line or outline itself. Text charges a fixed per-byte glyph cost, plus five times the scratch area. SetPixel charges one.

With the budget in place, I also make the common paths cheaper. FillRow writes a colour straight into gd's tpixels row, which matches gdImageSetPixel for a truecolor image with blending off. The constructor turns blending off and the image must be truecolor. FillRow checks the clip mask per pixel only when a clip exists. FillRect fills rows the same way. CombineClip runs one loop per mode instead of switching per byte.

On the player side, each command costs one unit, and PlayMetafile stops when the budget is spent. Created points cost a fixed amount each. Object slots get a set of free indices. When a slot past the end is chosen explicitly, the skipped slots are paid for and recorded as free. Delete records a slot only when it held an object, so the set never includes an index that holds an object.

Edge cases. Empty or off-raster boxes charge nothing. A solid-brush span goes through FillRow and skips the switch. In WideOutline the miter tip is only computed when the cross product is non-zero and 1 + dot is positive. Before, a line turning straight back made it divide by zero before the guard threw the tip away. The new scale, 1/(1+dot) times the sum, equals the old 2/(1+dot) times the sum over two. Advances returns no widths when refused.

Tests should check the following. A picture drawn without a budget gives the same pixels as before, for solid, hatch and clipped fills and for every clip mode, including diff. A picture of repeated full-raster fills under a small budget stops with the budget exhausted. Lowest-free-slot creation picks the same slots as the old scan, after deletes and after gaps left by explicit indices. A miter join that doubles straight back draws without a bogus tip.